The Level 2 benchmarks no longer say much about what a trader sees. The close benchmark sends the same close for the same maker over and over, so after the first iteration it probably times a close with nothing left to close. A 100,000-row book is also smaller than the books we need to handle. I want benchmarks against a book of a million bid rows, including a close timed after its maker has just opened a row. I also want one second of a realistic mixed feed of quotes and Level 2 records at 5,000 records a second, reporting how much of that second the window thread is busy.

Today `PrepareBook(int rows)` feeds `OnLevel2Data` with records from `Level2Source::Open` until `FeedCounters.BidRows` reaches the requested count, and both Level 2 benchmarks ask for 100,000 rows. The close benchmark builds one close record once, from `l2.Open(0)` with `bClosed = -1` and maker 5, and then calls `OnLevel2Data` with that same record on every iteration. The first call probably marks that maker's rows. Every later call finds nothing new to do, so the reported time is mostly the cost of a close that does nothing. The open benchmark is fine in shape. Only its book size is out of date.

Both benchmarks share the book, so I make the size a single constant of a million rows and drop the parameter from `PrepareBook`. For the close, each iteration opens one row for a maker and then closes that maker. I copy the record from `l2.Open(i)` into a local before making the real open call with `l2.Open(i)` again. `Open` probably hands back storage it reuses, so the copy has to be taken first, and only then is `bClosed` set on it. Only the close should be timed. I use a steady clock around that one call, report it with `SetIterationTime`, and register the benchmark with `UseManualTime`. The alternatives are pausing and resuming timing, which is costly and noisy at microsecond scale, or timing the open and close together, which blurs what a close costs. I also run the event loop every 64 iterations, as the open benchmark does, so queued repaints do not pile up. I write down in a comment how to read the result. The first close of each maker marks roughly a sixth of the million rows, and each later close marks only the row opened since. So the median is the amortised cost, and the mean is pulled up by the first few closes.

The mixed-load benchmark needs the real feed path, not hand-made records. So I drive the simulated host through `HostControl`, which means including its header, along with `<chrono>` for the clocks. The window has to be subscribed first. `Button1Click` with no login subscribes both feed kinds and then stops at the incomplete login. Benchmarks can run the same function several times, so a static flag keeps that subscription to a single time.

Each iteration stands for one second of feed: 2,500 quotes and 2,500 Level 2 records, delivered ten of each kind at a time with `processEvents` in between. That spacing gives roughly how the window thread would take them in live. The Level 2 side uses the host's own market model, so it mixes opens and closes on both bid and ask. The book sits on top of `FillDay` and `PrepareBook`, which gives a day's quote history and the million-row bid book. I sum the wall time of each iteration. Because an iteration stands for one second, 100 times the mean busy seconds is the window thread's share of that second. I report it as `window_share_pct`.

One edge case is that the mixed load grows both books as it runs. So I report `bid_rows` and `ask_rows` at the end, so a reader can see how large the book was by then. The close benchmark keeps its `rows` counter for the same reason, since every iteration adds a row. The renamed benchmarks also change their registered names. Anything that compares results by name still needs a look.

What these should pin down is that closes stay cheap once amortised against a million-row book, and that a 5,000-record-a-second mixed feed leaves the window thread with a clear margin. A `window_share_pct` near or above 100 would mean the UI cannot keep up.